The discounted solvers repeat the same plumbing in every entry point. Each one builds the model view and then sets the discount factor on it by hand. Each has its own copy of the "start from a given solution" handling and its own wrong-type messages. Each installs the policy and value arrays into the solution separately. The Jacobi value iteration loop is written out again instead of reusing the shared loop the other criteria use. The aim is to fold this duplication into the shared helpers without changing any printed message, result or failure behaviour. That makes the solvers easier to keep consistent.

Today `jacobiIteration`, `valueIterationGS`, `modifiedPolicyIteration`, `evaluatePolicy` and `Qfunction` each call `v.build(*this, who)` and then set `v.beta = beta`. The two solvers that accept a start solution each do their own `dynamic_cast` to `feedbackSolutionMDP`. On failure they print "Value Iteration with dedicated initializing: Wrong type of policy" followed by a solver-specific fallback line. They call `readStartValues` only when the cast succeeds. Their branch shapes differ. `jacobiIteration` nests on `fromStart`, while `modifiedPolicyIteration` folds `fromStart` into the cast and then has to re-test `fromStart` inside the else branch before printing. They also differ in what a "not read" outcome means. Jacobi keeps zeros; modified PI computes its standard starting vector. Jacobi also hand-rolls a sweep/norm/swap loop with `stopThreshold` and `Norm`, and every solver ends with the same setAction/setValue/release triple.

I'll move the whole start-value decision into `readStartValues`. It will take the raw `solutionMDP*`, the `fromStart` flag and the fallback line, and return one of three outcomes. The outcome is "not read" when not asked or when the type is wrong (after the two lines are printed), "refused" when `coversModel` says no, and "read" otherwise. A bool won't do, because modified PI must tell "use the standard vector" apart from "abort with null". A three-valued result keeps both callers honest. Each caller passes its own fallback text, "starting with 0" or "starting with standard value", so the output stays identical.

For the view I'll add a small `discountedView` that builds and sets beta. The greedy step becomes a named functor `discountedStep` instead of a lambda. That lets the same callable go to both `greedySweep` and the shared `jacobiValueIteration`, and it mirrors the `undiscountedStep` struct that sits next to `improve`. I reuse the shared loop with `distanceKind::largest` and `stopThreshold(beta, epsilon)`. The old loop checks `d > theta && k < maxIter` after the sweep and swaps only when continuing, so the final values end up in `next`. I need to confirm that `jacobiValueIteration` leaves the last sweep in `next` and reports the same `k` and distance. Otherwise the printed "Done %d iterations" line and the returned values shift. I also need to check that `largest` is the same norm that `Norm` computes.

The array installation goes through the shared `handOver`. Modified PI used to set value before action, but the two setters are independent, so the order doesn't matter. `getChain` shrinks to a call of the new `inducedChain(model, policy, who)`, which now builds the view itself. In that path the view is built before the policy type check, as it was here before. `valueIterationGS` keeps its own loop, because the Gauss-Seidel order differs; only its setup and hand-over change.

There are several edge cases. With `fromStart` false there must be no output at all. With a null start and `fromStart` true, the cast yields null, so the two lines are printed and the run continues. That is the existing behaviour, since `dynamic_cast` of null is null. A start that covers too few states must still make the solver return nullptr before any allocation is handed out.

Tests should pin down several things. Jacobi and Gauss-Seidel iteration counts, final distances and values must be unchanged on a small discounted model. Both fallback messages must be printed for a wrong-typed start. A short start solution must give nullptr. Modified PI must still use the standard vector when no start is read. The `getChain` output and its "Wrong type of policy" path must be unchanged.